Every place that edits the book inside one undo group repeats the same hand-written begin / try / rollback-and-rethrow / commit dance, and the copies have already drifted in what they catch and what they restore. Opening, committing and undoing a group should be written once. Every caller should get the same undo-on-failure behaviour without restating it.

Right now Atomically in this file calls BeginChanges, runs f inside a try, and on any exception calls RollbackChanges and rethrows, otherwise CommitChanges. InOneChange, InOneGroup and several Store methods carry near-identical copies. Some catch only FundaraError, RecordBuffer::Store also restores the current sheet, and UnitsOfMeasurement tracks the open group with a groupOpen_ flag. I want a scoped ChangeGroup that begins on construction, commits on a normal exit and rolls back when unwinding. Then Atomically shrinks to constructing one and calling f, and the comment's promise still holds because the exception keeps propagating.

A narrower helper taking a lambda would not serve the long-lived group in UnitsOfMeasurement, which needs explicit Commit and Rollback plus a held object in place of the flag. GetData and GuardedEdit must create the group inside their try, so it unwinds before the message box. A test should pin that a throwing f leaves the book unchanged and rethrows, and that normal exit commits exactly once.